A requested all-notes-off is only sent when the host calls processEvents, so a request made while the host sends no event lists may linger or never reach the plugin. The flush logic should also be reachable from other points, such as the audio processing path, so stuck notes get cleared promptly.

Today processEvents returns early during offline export. Otherwise it atomically takes allNotesOffPending with exchange(false). If a request was pending, it builds a MidiEventRecord with code kEventAllNotesOff and data2 of 100 and queues it through queueEvent. That offsets deltaFrames from the last tick. The logic sits inline in processEvents, so nothing else can flush a pending request without copying those lines. I'm moving it into a member, queueRequestedAllNotesOff, with an early return when nothing is pending. processEvents then calls it in the same place, before the empty-list check, so its behaviour stays the same.

The exchange keeps a request from being sent twice even if two call sites hit it, because only one caller sees true. The new declaration goes in the class header. I probably also want to call it from the process or tick path, but which call sites to add still needs a look. A test should check that a single request produces exactly one all-notes-off even with repeated calls. It should also check that nothing is queued while offline export is active via processEvents.